The mesh tools hard-code their own names in their usage lines, for example "usage : meshtotext binary_STL {format}". None of them can describe what it does or explain its arguments. Each tool, starting with the STL-to-ASCII printer, should report its usage, a one-line purpose and a per-argument description in one consistent way across the suite.

Today main in this tool checks for one or two arguments and calls Usage with a literal string that names "meshtotext". The name is typed into each program, so it can drift from the built name. Nothing describes the tool or its two arguments: the binary STL, where "-" means standard input, and the optional printf number format, one of f e g a, with "%lf" as the default. The sibling tools have the same gap, so I want one shared description per program. It holds the name from MESHPIX_PROGRAM, the usage line built from that name, a sentence of purpose, and tab-separated argument help. It should be a constexpr in the anonymous namespace.

main then hands this description to StartProgram before any other argument check. The shared code can then answer a help request the same way for every tool, probably. The existing Usage call keeps working by taking the usage field. The format validation with IsPlainFixed and IsNumberFormat stays as it is. The meshtotext.cpp name must come from the build define, so the build probably needs a look to be sure MESHPIX_PROGRAM is set for each target. A test should pin down three things. A wrong argument count still prints the usage line with the program's name. The help output lists both arguments. A bad format still fails with "bad number format."